The pipeline converts 32-bit bitmaps to packed RGB in several places: the filter conversions, rotation, and the print-specs path that strips alpha in place. Each copy works out the alpha position and lays out rows by hand. I want one shared conversion, copying or in place, so these paths cannot drift apart.

Today convertToRGB and the rotation source each call convert32ToPackedRGB into a fresh bitmap. ImagePrintSpecs::derive instead strips alpha in place. To do that it derives the alpha position from kAlphaFirst itself, and it hand-sets samplesPerPixel, bitsPerPixel, hasAlpha, bitmapFormat and bytesPerRow before wrapping the same bytes. I'll put one function in the Filters header that takes a Copy or InPlace mode, because the callers differ. derive owns its rep and can reuse the bytes. Rotation must leave its source untouched. The declaration needs BitmapImageRep::ColorSpace, so the forward declaration becomes a real include. newBitmap loses its explicit layout fields and probably relies on the layout defaults.

Anything that is not 32 bits a pixel answers none. In-place mode keeps the original alive through the deleter. Tests should check that both modes give identical bytes for alpha-first and alpha-last input, and that rows come out exactly 3 × pixelsWide even from padded rows.